When a flash update reads a HEX image file that cannot be opened, it fails silently: the port is cycled, but the user sees no message. The failure should report "Opening <path>", as a missing binary file already does, so users know which file is missing.

Today the image reader fails in two different ways. A missing QDX.DAT reports "Opening " followed by the scratch directory and the file name. A HEX image that cannot be opened gives an empty message, and the test case for "ZNA10234" currently pins down that silence. I want the HEX path to report the same "Opening <dir><image_path>" message as the binary path. The path comes from the device's catalogue row, so the test looks up ZNA's firmware row and builds the expected text from its image_path. That way the test does not hard-code a file name. The case still cycles the port, as the test's name requires.

The HEX reader itself needs the matching change so that it reports its open failure instead of returning quietly. The commands tests should also gain an "image file cannot be opened" case for update from the build outputs. In that case the firmware directory holds no images. The case should expect the opening message followed by "PROGRAMMING OF FLASH FAILED!", exactly one port cycle, and no write to the flash.